The volume scan trusts the project list as it finds it. When the list has an entry that does not point at a project slot, or names the same project twice, the scan either cannot open that entry and stops, or visits the same project more than once. The scan should clear such stray entries from the list, so that every real project is visited exactly once. It should report how many it dropped, both in the scan report and in the tool's text and JSON output.

Today scanVolume runs keepOneListingPerSong, then checkListedProjects, then adoptUnreferencedSongs, and chains them with &&. checkListedProjects walks the handles in the project list in list order. It assumes each handle is a project slot and that each appears once. A handle outside the project area, or one off a slot boundary, is an entry the scan cannot open, so the whole chain fails. A repeated handle makes the same project get checked twice, and its songs probably get counted twice. The list needs cleaning before anything reads it.

I'll add a pass that runs first in the chain. It keeps a handle only if it lies in [projectLba, songLba), sits on a multiple of projectLength from projectLba, and has not been kept already. It walks at most min(list.count, kMaxProjectHandles) entries, so a damaged count cannot read past the array. I bound the check by the project area rather than the super block's project limit, because damage may have lowered that limit and real projects would then be thrown away. A zero projectLength means no entry is a slot. That guard also avoids a modulo by zero. When nothing is dropped, the list is not written, so a clean volume is left untouched. Otherwise the kept handles are packed to the front, the tail is zeroed, count is set to the kept number, and writeProjectList's result is passed on.

The dropped count needs a field in ScanResult and in the C VxfxScanReport, plus a phrase in the tool's repairs text and a projectEntriesDropped key in its JSON. A test should build a list with an out-of-area handle, a misaligned one, a duplicate, and a count above kMaxProjectHandles. It should check that the survivors keep their order, the tail is zero, the count is right, and that a clean list is never rewritten.